Key captions upper-case every character except "ß". The Greek final "ς" therefore shows as "Σ", the same as the "σ" key, so the two keys can't be told apart. A caption should keep any character whose capital does not lead back to it.

Today setTitle upper-cases the whole title with text::upper and special-cases only "ß". The keyboard view has its own upperCaption helper with the same "ß" exception, which it uses to build heat-map titles. A hard-coded exception misses other characters whose capitals don't identify them. "ς" capitalises to "Σ", which is also the capital of "σ", so the final-sigma key looks like the sigma key. I'd rather use a general rule than grow the exception list. For each character of the title, I take its upper form. I keep it if lower-casing it in the same locale gives back the original, or if it is unchanged. Otherwise I keep the original character. This handles "ß"→"SS" and "ς" without naming them, and still gives "ı"→"I" under the "tr" locale.

One static captionText serves both setTitle and the view, so I can delete upperCaption and the two paths can't drift apart. The header comment needs updating to match. Tests should pin "ς" staying "ς" and "σ" becoming "Σ". They should also cover "É", which is already capital, and "ŉ", which has no single-letter capital. The old expectation of "ς"→"Σ" has to go.